Several test files break the project's formatting style. Headers are out of order, a small struct is crammed onto one line, and initializer lists wrap at arbitrary points. The tests should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the PlayerTest case about leaving column one, the range-for loop runs over four Case initializers. Right now that list starts on the `for` line and breaks after the third Case, so the line wrap has nothing to do with the data. The formatter, probably clang-format with the project's column limit, would rather break after `Case c :` and put all four initializers on one continuation line. I'm taking that layout exactly and not picking a wrap of my own. A hand-chosen break would just get rewritten on the next formatting run.

The other test files get the same kind of cleanup. The include for gtest moves after the one for SDL_image. The one-line `struct Case` gets expanded. The Placement cases array goes to one pair per line. None of this touches the values: the side, column, direction and rotx numbers in each Case stay as they are, and so does the loop body. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more for these files.